Reading a large coordinate file line by line through the text stream the readers use (the one that skips a byte-order mark and turns a lone CR into LF) seems much slower than reading the same file through a plain file stream. Nothing measures this today, so we cannot tell how large the cost is or whether a change helps. The benchmarks should read every line of a large coordinate file both ways in the same run. Then the gap is visible, any speed-up can be checked, and a later regression shows up.

The benchmark file measures only the largest file each reader accepts and the heap memory it holds afterwards. Nothing times plain line reading. The text stream buffer reads its source in chunks of kChunkBytes, currently 4096, and checks every byte of each chunk one at a time for a CR. A 4096-byte chunk is probably no larger than what the file stream buffers itself, so each read likely goes through that buffer again. Together with the per-byte loop, that is my guess for the slowdown. The fix belongs in the stream buffer: bigger chunks and a memchr search for CRs. To judge that fix I first need a number.

I will build a coordinate file of a million fixes once, using a static initialiser and the existing TempFile helper, with CR LF line ends as the program writes them. Both benchmarks call platform::ReadLine with the same limit and differ only in the stream, so a function template over the stream type fits. Each stream gets a small wrapper that gives both the same open call. The plain stream opens in binary mode, so it passes the CR LF through unchanged and ReadLine strips it. The text stream gives the same lines. If the count is not exactly a million, the benchmark is skipped with an error, so a timing from a broken reader is never reported. Like the benchmarks already there, both report in milliseconds over three iterations.

The larger chunk affects other code. The chunk should move to the heap through a unique_ptr, so that a 64 KiB array does not sit inside every buffer object. The existing test that seeks past the first chunk needs about ten times as many lines. It should also assert that its target really lies beyond one chunk, because otherwise it silently stops testing what it claims to.

Measuring the end in seekoff leaves the source positioned at its end. A seek that lands inside the chunk at hand then reads on from the wrong place. Before I rely on that path, seekoff must return the source to the end of the current chunk. A test should check seeks from the end that land within the current chunk, at its start, in an earlier chunk, in a later chunk, and at the last byte. In each case, the text read afterwards should match the expected text.